Exporting a deck as a folder sends every image to the service in one call, so a long deck travels as one huge message and sits in memory all at once. The page should be able to send the images one at a time. Each image should be written as it arrives, and nobody should see a half-finished folder. The folder should appear whole, with its images in deck order, only when the page says it is done. Cancelling, or a page that goes away mid-export, must leave nothing behind. The destination should be settled exactly as the existing folder export does it.

Today `saveFolder` takes the folder name and the whole vector of files. It writes them into a `StagedFiles` staging folder and publishes that folder with `publishFolder`, a rename beside the staging. That works, but the page has to gather every image first and pass them all in one go. To keep memory flat, the images have to stream in, so the service needs a session that lives across several calls.

I want four calls: begin, add, finish and cancel. Begin returns an id. Each add writes one image straight to disk. Finish publishes the folder. The open sessions go in a map guarded by a mutex, and each session has its own mutex for its adds. I could keep the images in memory until finish, but that just moves the same problem into the service. So each image goes to disk on arrival.

Where to stage is the awkward part. If exports save straight to the default folder, I stage there, and finishing is one rename. If a dialog will choose the place, nothing should show up in the user's folders before they choose, so I stage under the temp directory. A rename can't cross volumes, so `StagedFiles` needs a way to publish into another folder. When the staging and the target are on different devices, it copies the files into a fresh staging beside the target and then renames that. `publishFolder` becomes the same-folder case of this.

There are several edge cases. Images must arrive in deck order: an index that skips ahead or repeats would misnumber the folder, so it is refused and changes nothing. Finish closes the session before doing any work, so a late add or a second finish gets "导出已取消或已结束，请重新导出". An empty deck is refused with "没有可导出的图片" before any dialog opens. If the user cancels the dialog, finish returns empty text. A page that disappears never calls cancel, so I cap open sessions at four and drop the oldest. The ids carry a zero-padded counter, so map order is the order they began. The staged files probably get cleaned up when the last reference to the session goes away, so dropped and finished-but-unpublished sessions should leave nothing. The tests have to confirm that.

The RPC layer needs SaveFolderBegin, SaveFolderAdd, SaveFolderFinish and SaveFolderCancel. The index argument there must be a whole number, checked with a small helper.

The tests need two helpers. One lists a directory the way a person sees it, skipping dot entries, and sorts the names, which needs `<algorithm>`. The other counts this process's staging folders by the `kStagingPrefix` plus pid plus dash prefix. The tests should check these things:
- After two adds, one staging folder exists and nothing is visible.
- A skipped or repeated index gives "图片顺序有误，请重新导出".
- Finish yields the folder with 01–03.png in order and the right bytes, no staging left and no dialog asked.
- An add after finish is refused.
- Cancel leaves nothing, and a later finish on that id is refused.
- In the dialog case, staging sits under temp. A cancelled dialog removes it, with the message "将在所选目录下创建文件夹「周报」并保存 1 张图片".
- An empty deck asks nothing.
- A chosen folder whose name is taken gets "周报-2". Empty names become poster-01.png and poster-02.png.
- After six begins only four staging folders remain, the first id is closed, and the last still publishes.